The shipped help folder contains an index table and a control table. Each row points at a topic file, and often at an anchor inside that file. Nothing currently checks that these targets are real. The loader quietly drops any row whose file is missing, and a bad anchor just leads to the wrong spot. As a result, a renamed file or a mistyped anchor breaks help links without anyone noticing. The tests should fail whenever a shipped row names a file or anchor that does not exist.

The existing shipped-folder test starts from the loaded topics. For each numbered topic it checks that the topic's file opens and contains `name="anchor"`. That only covers rows the loader kept. Since the loader probably skips a line whose file is missing, a broken row in index.tsv or control_topics.tsv disappears before any assertion can see it. To catch it, I need to read both tables as raw text from ZV_HELP_SOURCE rather than going through the loader.

The new test loops over the two table names and splits each file on newlines. It trims every line and skips blank lines and lines that start with `#` as comments. The target column is not in the same place in both tables: column 1 in index.tsv and column 2 in control_topics.tsv. I still need to confirm that against the loader's parsing. I split the target on `#` into a file name and an anchor. The file has to open. If the anchor is non-empty, the file must contain `name="anchor"`, using the same convention as the existing test. An empty anchor means the row points at the whole file, so only the file check applies.

SCOPED_TRACE carries the table and line so a failure names the offending row. Requiring at least three columns avoids indexing past the end on a malformed row. A final check that each table yields more than zero rows guards against the test passing trivially on an empty or misread file. QDir gets included alongside the other Qt headers.